The install-layout code uses T-prefixed type names (TUserFolders, TInstallLayout). The rest of the codebase is moving away from that prefix, so these stand out. They should drop the prefix, both in the implementation and in the tests, and behaviour should not change.

Right now userFoldersFromEnvironment returns a TUserFolders built from the XDG_CONFIG_HOME and XDG_DATA_HOME lookups. DetectInstallLayout takes a TUserFolders and fills a TInstallLayout. The InitAppDirs overload takes a TInstallLayout. The T prefix is a naming habit, not something the logic needs, so the fix is a pure rename to UserFolders and InstallLayout. I'm renaming the types outright rather than adding aliases so both spellings don't linger. Field names like AppDir, Installed, ConfigHome and DataHome stay as they are.

The struct definitions are probably in the matching header, and that has to be renamed together with this file. Any other callers, such as the startup code that calls DetectInstallLayout and InitAppDirs, still need a search for leftover T names. The install-layout tests declare variables of these types, so they change to the new names but keep the same expectations. The existing cases already pin down the behaviour, so passing them is enough to show nothing moved.